When sign-in or contact lookups are refused for too many recent failures, the client gets a 429 response but no hint of how long to wait. It should be told how many whole seconds remain until it may try again, so clients can wait exactly that long instead of guessing or hammering.

Today FailureLimiter::blocked prunes stale entries, drops timestamps for the key that are at least a window old, and answers true once max_ failures remain. Callers in sign-in and the contact request only learn yes or no, so they throw a plain 429. I want the limiter itself to say how long is left, because it alone knows the timestamps. Callers can then pass that number to http::too_many. Sign-in checks two limiters, by account and by address, so it should take the larger of the two waits.

The key frees up once the oldest retained failure is a window old. That is at front() + window_, assuming the deque keeps only the newest max_failures, which failed() should be checked to confirm. I convert the remaining time to milliseconds and round up to whole seconds, with a floor of 1, so that a blocked key never reports 0 and looks free. Returning 0 when the key is not blocked lets callers test the result as an int. Tests should pin down that an unknown key or fewer than max_ failures gives 0. They should also check that a blocked key gives a value between 1 and the window, rounded up, and that the value drops to 0 once the oldest failure leaves the window.